The main window reaches into its pages after they are built and looks up their controls by object name: the login boxes and the conclusion page's status label. This ties the window to page internals and breaks silently if a name changes. Each page should own its controls, and status text from sending should still reach the conclusion page.

Right now makePages looks up EditUsuario, EditSenha and TextEnvioGeral with findChild once every page is built. setStatusText passes through TextoGeral, which sets the label's text and repaints it. ConclusaoPage keeps a reference to the window only so it can call TextoGeral({}) when the page is entered. The window therefore holds raw pointers into page sheets, found by name strings. If a lookup misses, the pointer stays null, and nothing catches that until TextoGeral runs.

I'll have the builder functions hand back the widgets they create. The conclusion page keeps its status label and the login page keeps its boxes. The window stops caring about them: setStatusText emits a statusTextChanged signal, and ConclusaoPage connects that to its own setStatus, which sets the text and repaints. A signal fits better than having the window call the page directly, because the window need not know which page shows the status. Entering the page clears the text through setStatus, so ConclusaoPage no longer needs m_window. I still need to check whether any other code uses the removed window fields or TextoGeral. A test should check that a status text sent through the window shows on the conclusion label and that entering the page clears it.